In the resource editor, a record that is already stored under id 0 cannot be saved. This can happen when another program wrote the file or the file is damaged. Today it is stuck: any attempt to rename the record, or just to move away from it, brings up the bad-id warning. Id 0 should still be rejected for every other record, but the record's own stored id should always be accepted, so such records can be shown, renamed and left.

Right now idFromText takes the first comma-separated field of the id edit, trimmed, and rejects it when it is not a number or when it is 0. SaveCurrentResource shows kResEditorBadIdText and returns false whenever that helper gives nothing. So a record whose stored id is already 0 fails validation on every save, even when the user leaves the id field untouched. Because save probably runs when the selection changes too, the user cannot leave the record at all.

I'll pass the record's own id, m_current->GetId(), into idFromText and reject 0 only when that own id is nonzero. This is tighter than dropping the 0 check altogether, which would let any record be given id 0 on purpose. Non-numeric text is still rejected in every case. Any other callers of idFromText need a look, because the new parameter changes its signature. Tests should pin down four cases: "0" is accepted for a record stored under 0, "0" is rejected for a record with a nonzero id, a nonzero number is accepted either way, and non-numeric text stays rejected.